When CUPS is configured on a machine, or named through CUPS_SERVER, but the scheduler is not running, looking up a printer queue fails without a reason. It is treated like a machine that has no CUPS at all, so stickers for that printer silently vanish. This should be reported as a failure with a reason, so that each sticker is listed as lost and names the printer.

Today, when findCupsQueue gets no connection from CupsConnection, it fills whyNot only if cups.expired(), meaning a server that accepts the connection but never answers. Every other case of a missing connection is read as "this machine has no CUPS", and findCupsQueue returns nullopt with no reason. That is right for a machine that has never had CUPS. It is wrong when the user named a server through CUPS_SERVER, or when the local cupsd has stopped or crashed. Its queues then look the same as queues that do not exist, so the stickers meant for them disappear without any trace.

I need some way to tell "set up but down" apart from "never there" without asking the server. CUPS_SERVER being set is one clear signal. For the local scheduler, I check whether /run/cups exists. It stays behind when cupsd stops, and it is missing on a machine where CUPS never ran since boot. I put the check in a small helper, and a connection failure now sets whyNot when either the server timed out or the helper says a scheduler is expected. The tests need to cover a named socket that accepts and never answers, and also a named socket with nothing listening. In both cases the run should lose exactly one sticker, for sample 12300001, with a non-empty reason, and the error line should name "Smart Label Printer 450".